The shared UI headers still expose GTK through the native handle types: a TNativeWidget or TNativeWindow is, in effect, a raw GTK pointer. Any code that passes these handles around is therefore tied to GTK, and a widget or window pointer can slip in where the other is expected without the compiler noticing. I want the native widget and window handles to be opaque. Only the Linux back-end files should see GTK types, and they should convert to and from them explicitly. The behaviour of the activity indicator, forms, the menu bar, window hints and window corners must not change.

Today the activity indicator treats its handles as GTK pointers. It stores the result of gtk_drawing_area_new() straight into FArea. It hands clientArea to GTK_BOX. It passes FArea to gtk_widget_set_size_request, gtk_fixed_put, g_object_ref, the "draw" signal hookup, gtk_widget_get_mapped in the frame timer, gtk_widget_queue_draw, and finally to the disconnect and unref in the destructor. That only compiles because TNativeWidget is, in practice, GtkWidget*. Window hints and window corners likewise pass a TNativeWindow directly to gtk_window_* functions. The handle types are platform-neutral in name only.

I plan to make the handles opaque and add one small back-end header holding the conversion helpers in both directions, for widgets and for windows. Windows also need a widget-typed view, because gtk_widget_get_window takes GtkWidget. Each GTK source file includes that header instead of <gtk/gtk.h> and wraps every handle at the point where it meets a GTK call. I considered keeping a typedef and leaning on the GTK_WIDGET/GTK_WINDOW cast macros everywhere. I reject that because the whole point is that the public type stops being a GTK type. The cast macros would also hide exactly the widget/window mix-ups I want the compiler to catch. Explicit, named conversions keep every GTK boundary easy to find.

The conversions must be lossless, so they wrap and unwrap the same object pointer without touching reference counts. The indicator takes its own reference with g_object_ref and drops it with g_object_unref in the destructor. Those calls, and g_signal_handlers_disconnect_by_data, must keep acting on the very object that received the "draw" handler, so every access converts the same stored FArea. The timer lambda reads indicator->FArea and needs the same unwrap before checking whether the widget is mapped. Nothing about painting, the frame interval or the size changes.

Other places have to follow. TCustomForm stores window_ and client_ as handles and must unwrap them for every gtk_window and signal call. TMenuBar unwraps its arguments before building its internal state. The runtime's main program wraps its raw GTK window when calling HostBrowserForm and unwraps form->Widget() before adding it to the container. Any other user of these handles probably needs a look too. To pin this down, the build itself is the main check: the shared headers should compile in a translation unit without GTK, and a static check should confirm that a raw GtkWidget* no longer converts implicitly into a TNativeWidget. I also want a round-trip check showing that wrapping and unwrapping returns the identical pointer.